Today the main window owns processing. It builds its own ProcessingControl and tracks shutdown and headless state itself, so nothing can run processing or receive a stop request without a window. Processing, shutdown and the headless idle check should live outside the window. The window, the screenshot tool and the test rigs should all attach to that one shared owner.

At present fmMain takes a Services value and builds a ProcessingControl from its fields. The window also keeps shutdownRequested_ and headless_, and maybeAutoStart decides for itself when a headless run with auto-start off should end. This screenshot tool constructs the window straight from Services. It then rebuilds a second Services brace list by hand for the fmConfig dialog. Processing lifetime therefore depends on the window, and the services are wired in two places. I want a Program object that owns the Services, processing and shutdown. fmMain would take a Program& and call program_.attach(*this). The tool would build one Program, headless false, and pass program.services() to ConfigServices, so the services are listed only once.

The tests need the same change. The rig should own a Program alongside the window and send requestShutdown to the program, not the window. The window must be destroyed before the program it refers to, so the rig's destructor should reset the window first. Tests should check that a shutdown requested before Form_Load still blocks auto-start and Start. They should also check that the stopping signal closes an open configuration dialog.